Restoring a backup is slower than it needs to be. Today every entry pulled out of a ZIP archive goes through an atomic save-and-rename that syncs each file to disk. That holds even when the files only land in a throwaway staging folder whose contents are then copied into the locked table files, which are synced separately. On top of that, restore verifies the copied table files with a separate SHA-256 pass. The restore path should be able to extract cheaply into staging and check the copied tables against the CRC-32 values the archive already records. Normal extraction must keep its durability guarantee.

Right now extractArchive always writes each matching entry through a QSaveFile and ends with commit(). That means a temporary file, a sync and a rename for every entry. For a staging folder this is wasted work. The restore code reads those staged files again, writes them into the locked table files through db::TableFiles, and calls Files.sync itself. It then hashes the result with QCryptographicHash, which is a second hashing pass on top of the CRC check libzip already does while reading each entry.

I am adding a trailing Durable parameter that defaults to true, so existing callers keep the QSaveFile path. When Durable is false, I write a plain QFile and finish with flush(). Both types derive from QFileDevice, so I hold the file in a std::unique_ptr<QFileDevice>. The common open/write code then stays untouched, and only the construction and the final step branch, with a static_cast to QSaveFile for commit(). I considered a separate function, but it would duplicate the mask, path and progress handling. The header comment needs to say that non-durable files are written straight under their names and must be synced by the caller.

To drop SHA-256, I am exposing archive::crc32 as a wrapper over zlib. zlib's crc32 takes a uInt length, so I feed it in chunks of at most 1 << 30 bytes, because a qint64 length could overflow that. Starting from 0 and chaining calls must give the same value as the archive's per-entry CRC. The restore side can then compare against listArchive's crc values. The test should extract with Durable false, check that the bytes are identical, and confirm that a CRC computed in two uneven pieces equals the listed crc.